Poly note tuning can now hand a chord from the message thread to the audio thread: switching between Mono and Poly, or restoring a saved state with or without a chord. The existing concurrency stress tests do not exercise this while the audio thread is busy playing chords, the sustain pedal and pitch bends. I want a stress test showing that, after the handovers settle, an instance plays the last restored chord and rings exactly like a fresh instance restored from the same state. Without it, a block racing a handover could leave a stale chord unnoticed.

The handover works like this. On the message thread, `setNoteTuningMode` flips `polyOn` and hands over an empty chord. `loadInstanceSettings` stores the mode and hands over the chord parsed from `noteTuningChord`; it hands over an empty chord when the mode is Mono. `handOverChord` packs the chord into `chordHandedOver` and tunes it immediately, so a processor that is not playing still rings correctly. It then raises `notesReset`. On its next block, the audio thread runs `takeNotesReset`, which clears `noteTuning` and `chordTuning`, restores the handed-over chord if Poly is on, and retunes. The risk is a block that is already running when a handover happens. It could leave its own chord behind, or tune over the one just handed over. The design relies on the flag making the next block retake the same chord. That is the property to pin down under load.

I am adding the test to the concurrency stress file, next to the existing two-instance test, and reusing that file's `stateOf` helper and `blockSize`. I build the states on a second processor, `source`, rather than writing XML by hand, so they go through the real save path. For each of { 48, 52, 55 }, { 57, 60, 64, 67 } and an empty chord, it processes a block that sends all-notes-off followed by the chord's note-ons, then saves. A final state is saved after switching `source` to Mono. This covers Poly with chords of different sizes, presumably Poly with no chord, and Mono.

The audio thread loops until stopped. Each block carries one to four note-ons, a note-off, the pedal going down or up, and a pitch bend, so every block changes the chord. Meanwhile the message thread runs 120 rounds. Every fifth round switches the mode; the other rounds restore one of the states in turn. Each round checks that `getTuningChordNames` stays within 8 * 4 + 7 characters. That bound catches a torn or garbled chord read across threads without needing to know which chord is current at that moment.

The end check needs a settled state. Any note the audio thread plays after the last restore would rightly start a new chord, so I set a `quiet` flag that stops the audio thread sending MIDI. A block counter lets the test wait until two more blocks have run. Waiting for two rather than one guarantees that at least one whole block has started after the flag or the restore, not just finished. The sequence is: set quiet, wait, restore states[1], wait again, then stop and join the audio thread.

The assertions compare the processor against a fresh, unprepared `CorvelProcessor` restored from the same state. Its chord comes only from the immediate tuning in `handOverChord`. The processor's chord text must be "57 60 64 67" and equal the fresh one's. `getSpectrumBuilder().getChordSize()` must be 4. All 300 resonator frequencies must match exactly; I use `ASSERT_EQ` per slot with the slot index in the message. Exact float equality is right here because both instances should run the same deterministic tuning from the same chord and parameters. Any difference would mean some stale mid-block state survived.

Real-time safety is a separate concern. A companion test in the real-time safety suite covers allocations and locks with chords, bends, the pedal and automation, so this test only checks correctness.